On the login screen, the captions next to the ID and password fields (Panel3 and Panel1) are plain default labels. They are small beside the large text typed into the fields, and they may not read well against the screen's background. Make them as large as the typed text, right-aligned against their fields and easy to read.

The TfmLOGIN constructor creates Panel3 and Panel1 as bare QLabels and sets only an object name and a geometry, such as 260 by 90 at 140,510 for Panel1. They get the default font and the default alignment, so each caption sits small at the left of a tall box, away from the edit field it names. The constructor already has a `big` font in scope that is probably used for the edits, so the fix is to reuse it. Then caption and input match in size and nothing needs retuning by hand.

I loop over both labels, so they get the same font, right and vertical-centre alignment, white text and about 16px of right padding that keeps the text off the field. The white colour assumes a dark background, which the new K_BACK picture for the manager screens provides, so that picture needs checking against this form. A check should confirm both captions take `big`, keep their geometry and still fit at that size in 90px of height.